Complex controls drawn by the skinned style do not get the style's own look. Library widgets such as the About dialog's button can come out unreadable; that button's white name, meant to sit over its missing picture, vanishes on the light dialog background. Complex controls should be skinned and readable, fake-disabled widgets included.

SelvoStyle overrides drawControl but not drawComplexControl, so complex controls probably reach the base style unskinned. In drawControl's default branch, elements go to the common style inside a PainterIsolation scope, with nothing checked first for the library widgets' own elements. The About test shows a symptom: the maker's button, standing in for its picture, must show dark pixels (more than 20) on the light background, which white text would not give.

I am declaring a drawComplexControl override, with the skinned drawing in SelvoStyleComplex.cpp and the library widgets' own drawing in SelvoStyleExtended.cpp. A fake-disabled widget is drawn from an enabled copy of the option. Title bars, dials and MDI controls go to QCommonStyle. For the controls the style draws, a missing or ill-fitting option draws nothing rather than risking a bad cast. drawControl's default branch also has to try drawExtendedControl first, and the .cpp needs the SelvoStyleComplex.h include. The test should check the grabbed button image for enough dark pixels.